The project-file writer has its own private routine for replacing a file whole: it writes a temporary file beside the target, copies the old owner and mode, syncs, renames, and syncs the folder. The settings code already has a replace routine of its own that does the same job, so there are two copies of delicate file-handling logic that can drift apart. I want one shared, platform-level way to replace a file's contents, used by both writers. Writing a project file must still create the file when none exists, and failures must still be reported as "could not create file".

Right now `WriteProjectFile` validates the project, composes the text, and hands it to a file-local `ReplaceFile`, which returns 0 or an errno. It is built on a `ReplacementFile` class. That class picks a random six-character suffix, creates a hidden file beside the target with `O_EXCL` and mode 0666 less the umask, and unlinks it in its destructor unless the rename succeeds. Before that, `ReplaceFile` lstat's the target. If it is a regular file, it refuses when `faccessat` says the file is not writable, even though the folder would allow a rename. It then copies owner and group before mode, so set-id bits survive, and tolerates `EPERM` from `fchown`. After that it fsyncs, closes (checking the close), renames, and syncs the folder. An empty path gives `ENOENT`.

The settings writer calls a `ReplaceFileContents(path, bytes, &reason)` that lives beside it. The two routines cover the same ground, and a fix to one, say about set-id bits or close errors, would not reach the other. The cause is plain duplication. So I am lifting the settings routine into the platform layer as `platform::ReplaceFileContents` and pointing both callers at it. The other direction would be to promote this file's `ReplaceFile`, but it returns a bare errno. The settings routine already carries a human-readable reason, and the log message here only wants text. Changing that caller's signature would be more churn than switching this one.

The behaviour I must not lose is creating a project file that does not exist yet. The settings side probably expects its file to be there already, or treats a missing file its own way. So the shared routine gets a `MissingFile` choice, and this caller passes `kCreate`. Settings keeps whatever the default is. I still need to check that the default matches what settings did before the move. The settings include also changes from the local header to the platform one.

The reporting changes shape. Today the log entry for `kCouldNotCreateFile` carries `std::strerror(error)`. Afterwards it carries the reason string the shared routine fills in. I need to check that this reason is as specific as before, with the errno text included, and that an empty path still yields a sensible reason instead of an empty string. I also need to check that every early failure sets it: the non-writable target, the failed create, the short write, a failed fchmod, fsync, close, rename, and folder sync. With the local code gone, this file no longer needs the POSIX headers, `<cerrno>`, `<random>`, or the file-helper, path-part and unique-fd includes, so those go too. `<cstring>` is probably still needed for other uses in the file.

The edge cases the shared routine must keep are these. The target is left untouched on any failure, and no temporary file is left behind. A read-only existing file is refused. Owner is restored before mode. A symlink at the path is not treated as a regular file to copy attributes from, because the old code used lstat. A failed close counts as a failure. I will compare the shared version against this one point by point before deleting it.

Tests should pin down the following. Writing to a new path creates the file with umask-derived permissions. Rewriting an existing file keeps its mode. A file without write permission is refused, keeps its old contents, and logs `kCouldNotCreateFile` with a non-empty reason. An empty or null path logs the same error. No hidden temporary file remains beside the target after either success or failure. The settings flush should still behave as before.